The directory listing keeps its error, end-seen and open bits behind a 16-bit state word that splits across two header bytes, though every bit it uses fits in the flags byte. I want the listing's state read and set directly in that byte, without the extra indirection.

Today `dir` reads its state through `stateword()`, which joins `flags` with `state` shifted up by 8. `setstate` and `clearstate` split a u16 back across the two bytes. The listing only ever passes `streamstate_error`, `streamstate_endseen` and `streamstate_open`, so probably only the low byte is ever touched. I drop the three helpers and name the bits as u8 values beside the class, so `open`, `getline`, `stepback` and `restart` can OR and mask `flags` directly. Keeping the helpers with a u8 signature was the alternative, but they would then wrap a one-line operation and still suggest a second byte is involved.

The u8 casts assume each stream bit is below 0x100, and I should confirm those values before relying on it. The tests move from `stateword()` to `d.flags & dirstate_*` and should still show that open, error and end seen are set, and that 'H' clears end seen. While there, I fix the boundary test's comment to describe only the 800-byte folder, which is probably the one the test builds.